A damaged settings file now brings up a stack of boxes: a notice first, then a value error or the question about making a new file. When the file is replaced, the old one is simply lost. The player should see at most one box for a damaged file. The broken file should be kept, byte for byte, as TAV.ini.damaged before it is replaced, so no records vanish without a trace. The settings fuzzer should check both of these.

Today the fuzz target writes the input as TAV.ini in the temp folder, loads it the way the game does at start, and checks, among other things, that the box titles are the settings file's own and that the state is in range. It never counts the boxes, and it doesn't clear the platform's files between runs. So a TAV.ini.damaged left by an earlier input could make a later check pass by accident. I clear the files at the start of each run with the platform's ClearFiles, and I keep the input as a string so I can compare against it.

For a non-empty input I fail if there is more than one box. If any box appeared, the file at path plus ".damaged" must equal the input exactly. An empty file is left out of both checks, because it still gets the notice and the question. I also update the header comment so the list of checked properties matches. One edge case: a file that loads cleanly, including one that only lost its final line break, shows no box. Then no kept copy is required. Because the check is conditional on a box being shown, that case falls out naturally. The fuzz platform's RemoveStaleTemporaries is a no-op, so it shouldn't disturb the file map.